The test that checks how gamepad input finds the first gamepad and follows it being plugged in and unplugged has grown heavier than the behaviour it guards. It counts how often the joystick state is read and checks extra frames past the point that matters, which ties it to how the polling is done rather than to what a player sees. I want a shorter test that still covers the full visible sequence: first pad chosen, held key released on unplug, next pad taking over, and a failed read treated as a disconnect.

Today the fake joysticks live in a `Joysticks` struct. It holds a `kind` table (0 absent, 1 a joystick without a gamepad mapping, 2 a gamepad), a table of `GLFWgamepadstate`, and a `badReads` counter. Its helpers bounds-check the joystick id through `kindOf`, and its `read` bumps `badReads` whenever it is asked about something that is not a present gamepad. The test passes these three static functions to `GamepadInput`. It then runs a script of polls and checks the text of each frame's events together with the joystick in use.

Part of that script tests the polling mechanics, not the behaviour. `EXPECT_EQ(Joysticks::badReads, 1)` after the pad vanishes, and again after one more idle poll, fixes exactly how many times `GamepadInput` may call its read callback on a joystick that is not a present gamepad. That is a rule about implementation. A change in how the class probes the joysticks could break this check while every frame still yields the same events. The same goes for the trailing `poll(false)` returning "@-1" and the step where joystick 1's disconnect event arrives while pad 9 is in use. I am cutting the test down to the sequence that defines the feature, and these are not part of that sequence.

I keep the script itself. Before anything is plugged in, the result is "@-1". With joystick 1 unmapped and 4 and 9 as gamepads, pad 4 is chosen, and the X held while it was plugged in produces no event. Pushing right gives "+D@4". Unplugging 4 with a `GLFW_DISCONNECTED` event gives "-D@-1", and 9 takes over on the next frame. Start on 9 while the menu is current gives "+P". Then 9 disappears without any event, and the failed read gives "-P@-1". The explanation that sat in scattered inline comments moves into one comment above the test, so the script reads straight through.

With no counter to keep, the struct has no reason to exist. Two plain arrays in the anonymous namespace, plus three captureless lambdas passed straight into the `GamepadInput` constructor, do the same job, and a captureless lambda should fit wherever a static function did. The read lambda can copy `state[jid]` into the output every time and signal failure only through its return value. A caller that ignores the output on a false return, as it should, sees no difference.

Dropping `kindOf` also drops the range check on `jid`, so the lambdas index `kind` and `state` directly. That is sound only if `GamepadInput` asks only about ids from 0 to `GLFW_JOYSTICK_LAST`. It probably scans exactly that range, but I still need to check that, and also that it never calls these functions with a stored -1 after losing a pad. If it did, the old helpers would have absorbed the call quietly, while the new lambdas would read outside the arrays. The arrays are file-wide state, but only this test touches them, so leftover values cannot leak into other tests.

Afterwards the test should pin down the observable contract and nothing more. It should prove that the first present gamepad wins over lower-numbered joysticks without a mapping, and that a button held at plug-in produces no event. It should prove that an explicit disconnect releases the held direction in the same frame and hands over to the next gamepad one frame later. It should prove that a read failing with no disconnect event releases the held key and leaves no pad in use.